The test of how engine gases are loaded from the config image is long and hard to read. It checks each input field with its own comparison of two ints, and it checks the five gas slots one at a time in a loop against three parallel arrays. When something goes wrong, the failure points at one value and hides the rest of the group. The same expectations should read as a few grouped comparisons of whole byte sequences. A failure should then show the expected and actual group side by side. The values checked must not change.

Right now the test calls loadEngineGases on an image and then checks about nine scalar inputs one at a time, each through QCOMPARE(int(...), value). Those inputs are the sat and desat factors, deco distance, last stop, GF low and high, GF model, setpoint, and the surface interval, which was seeded to 7 and must come back as 0. After that a loop walks the five gases and compares n2, he and switch depth against local arrays. Then come first and current gas and the current n2/he percentages. Every check is correct, but the list is long, and when a mismatch happens it stops at the first bad field with no context.

I want to group the checks by meaning. A local alias for QVector<uint8_t> lets me build the actual values from the struct fields with an initializer list. The per-gas arrays can be built straight from the pointer range array to array + 5. Each group then becomes one QCOMPARE against a literal vector. QTest prints both vectors when they differ, so a failure shows the whole row. I could have kept the loop and added a QVERIFY2 message to it. Comparing vectors is shorter and shows more when something fails.

The fields have to be uint8_t for the brace-list to build without narrowing errors. The `uint8_t(0)` comparison elsewhere in the tests suggests they are, but I should check each one, especially in_gf_model and in_first_gas. The expected literals are small ints, and they narrow to uint8_t in a braced list only because they are constants that fit. The note about gas 3 being inactive and gases 1 and 5 at depth 0 moves into a comment placed before the per-gas comparisons. The config_image pointer check stays as it is.

The expected numbers must carry over exactly: 110, 90, 25, 6, 30, 85, 1, 130, 0 for the scalars; n2 37, 50, 0, 0, 79; he 45, 0, 0, 50, 0; switch depths 0, 21, 0, 9, 0; and 1, 1, 37, 45 for first gas, current gas and the current mix. Nothing else in the test changes.